When a window point given as floats is turned into plan coordinates, callers cannot tell whether the grid was actually applied. They either guess from the document settings and current tool, or they compare coordinates. The evaluation should say whether the point was snapped, so callers can react to a real snap and not to a snap that was only requested.

Today `EvaluateFloatPoint` returns nothing. It inverts the view, removes perspective, and converts to plan coordinates. It then calls `Snap3DPointToGrid` only when `ds->snapToGrid` is set, `snap` is nonzero, and the tool is not `kToolTextAlt`. A caller could rebuild that condition itself, but that copies the rule into every caller. It also misses cases where the snap routine declines on its own. A grid spacing with a zero component should probably not snap, and whether `Snap3DPointToGrid` already returns 0 there still needs a look. So the answer should be whatever `Snap3DPointToGrid` reports, passed through as an int. It is 0 when the gate is closed, and also 0 on the early exit for a missing doc state or null output pointers. Existing callers that ignore the result keep working unchanged. The header comment should state the meaning: 1 when snapped, 0 otherwise.

The test should pin four cases with (100, 50), using the rectangle tool in all but the third. First, snap requested gives 1, with x at 144 and z at 72. Second, snap not requested gives 0, with x near 166.667. Third, `kToolTextAlt` gives 0 and the unsnapped x. Fourth, a `gridSpacing` of {0, 12} gives 0 with the unsnapped value. Checking the coordinates alongside the return value makes sure the flag agrees with what actually happened to the point.